When a folder is named on the command line without --recursive, ztroi's line on standard error should say the full fix: "ztroi: in: is a directory; add --recursive (-r) to analyse the pictures in it". The hint belongs in that printed message, not in the picture's recorded error. The test should check the whole line, not just its start.

Today the batch runner's explainFolder adds the hint to report->error after each analysis. It does this when the error kind is NotAFile and QFileInfo says the input is a directory, and the wording depends on m_settings.recursive. Because it edits the report's own error, the hint probably travels into every output built from the report, JSON included, and not only the human line. I move the hint to runBatch instead. Before the run, when recursive is off, I collect the command-line inputs that stat reports as directories. When a failed report's input is in that set, printPictureLine appends the hint. The report itself stays untouched, and the "folders named in a list" wording goes away.

One edge case: matching is on the exact input string, so report.input has to be the same text as the settings entry. I expect it is, but it needs a look. With --recursive the set is empty, so nothing is added. The tree test should pin the complete line, newline included. The broken-files test compares reasons exactly, so it has to accept either the plain line or the same text followed by "; add --recursive".